The UI tests start the whole program in nearly every case, and several of those cases repeat the same setup just to check one small thing. A separate test that only walks the main frame's accelerator table is one example: it pays for a full program start on its own. That makes the suite slower than it needs to be, with no gain in coverage. The wanted outcome is that the check that every accelerator in the IDR_MAINFRAME table has a command handler is kept, but runs inside an existing test that already starts the program.

Right now EveryAcceleratorHasAHandler calls Start(), looks up the IDR_MAINFRAME table with AfxFindAccelerators, requires it to be non-null and non-empty, and asks the frame's OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO for each entry. Nothing in it depends on a fresh program. ConfigurationChangedReachesTheRightPaneWhateverViewIsActive also starts the program and gets Frame() into pFrame. So I can run the accelerator loop at the top of that test and delete the stand-alone one. Related files are being trimmed the same way: the language tests are being merged, the profile dialog tests are being merged, and the views fixture now starts the program in SetUp.

I put the loop right after ASSERT_TRUE(Start()) and the pFrame assignment, and before the configuration-change checks. That order matters. OnCmdMsg given a handler-info pointer only finds the handler and does not run it, so the frame state the rest of the test depends on, such as the active view still being the left pane, should not change. I keep EXPECT (not ASSERT) for each command, so one missing handler does not hide the others, and I keep streaming the command id. The ASSERT_NE on the table stays. If it fails it ends the combined test before the configuration part, which is acceptable because a missing table means the frame is broken anyway.

The test's name should say both things it now covers, so I rename it to EveryAcceleratorHasAHandlerAndAChangedConfigurationReachesTheRightPane. What it must still pin down: the table exists and is non-empty, every command routes to a handler, and a configuration change reaches the right pane as before.